When the server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address connection limit then caps all traffic through the balancer as if it were one client, and the log names the balancer instead of the real clients. For connections from trusted proxy ranges, the server should accept the PROXY protocol header and treat the address it names as the client: for the limit, for logging and for closing idle connections. Direct clients must not be able to claim another address this way. Error texts built from errno should read the same everywhere.

Right now `받기` takes a slot in `주소별연결_`, keyed by `주소키(got.주소)`, as soon as a socket is accepted. It refuses the connection once the count reaches `설정_.주소당연결최대`. `연결닫기` gives the slot back by recomputing the key and decrementing it. This works for clients that connect directly. Behind a balancer, though, every connection has the balancer's address. The limit then becomes a ceiling on total traffic, and "connected"/"refused" lines all name the balancer. The real client address only arrives in the PROXY header, which sits in the first bytes of the stream.

My plan is to move the slot taking and releasing out of `받기` into two helpers, `주소자리잡기` and `주소자리놓기`. The header stage, which lives in its own file, can then take a slot for the address the header names instead of the socket's peer. At accept I check `범위안(설정_.신뢰프록시, got.주소)`. A connection from a trusted proxy takes no slot yet and starts in a stage that expects a header. When trusted proxies are configured, any other connection is marked as forbidden to send one, so a direct client cannot pose as someone else. A per-connection flag, `주소셈`, records whether a slot is held. Closing, and the failure path when `감시_.추가` throws, release a slot only when that flag is set. That is simpler than trying to infer from the stage whether a count was taken. In `연결닫기` the release has to happen before `연결들_.erase(it)`, because it reads `접속주소()` through the iterator.

In `읽기`, received bytes go through `머리처리` while the connection is still in a header stage. That happens before they reach `받은바이트` and the frame parser. It takes the view by reference plus a scratch `나머지` buffer, probably so that bytes after the header in the same read can be passed on. It returns false when it has closed the connection. The "connected" log is skipped at accept for proxy connections, probably to be written once the real address is known. In `점검`, a proxy connection that goes idle while still waiting for its header gets the reason "no PROXY header within N s" instead of "idle for N s". That reason is true to what went wrong and makes a misconfigured balancer easy to spot.

I considered parsing the header inside `프레임처리`. I am keeping it as a separate stage because the header must be settled before any frame bytes count. The address limit also depends on its result, and a rejection has its own path, `머리거절`.

Separately, several files each keep a private `시스템오류` copy that wraps `strerror`. Others inline `QString::fromLocal8Bit(strerror(...))`. I am replacing all of them with one shared `systemError`. Where that helper is declared still needs a check, so that every caller, including the test client, includes it. The test client also gets `로컬포트`, probably so a test can know the source port it should expect to see.

Tests should cover several cases. A trusted proxy sending a valid header gets its connection counted under the named address. The per-address limit refuses a client that passes through the proxy too many times. Closing such a connection frees the client's slot and leaves none held for the proxy. A direct client that sends a header when proxies are configured is rejected. A proxy that sends nothing is closed with the "no PROXY header" reason. When no proxies are configured, behaviour stays as it was. A final check covers a header followed by frame bytes in the same packet, to make sure they are not lost.